There is no way to take back an action in the desktop app. If someone deletes a thumbnail image by mistake, nothing brings it back. We want an Undo command in the Edit menu, labelled "Undo" with the Ctrl+Z shortcut and a status tip. It should be enabled only when there is something to undo.

Separately, command identifiers are plain integers throughout the command registry. Any number, or an unrelated integer constant, can be passed where a command is expected. Such mistakes should be caught when the code is compiled rather than showing up as a silently missing menu entry.

Today every command in the kCommands table carries an int id. The registry keys both actions_ and bindings_ by int, and Action, Bind, Unbind, Enabled, Run, Update, MakeMenu and BindButton all take int. Action simply returns null for an id it does not know, so a wrong number never fails loudly. It just yields a menu without the entry or a button that never binds. With another command about to join the table, I want the compiler to check these ids, so I'm typing them as CommandId from commands.h, which the registry header now includes.

The alternative the code hints at is to keep int and add runtime assertions in Action. That still lets a stray integer compile, and it only fails on the path that happens to run. A distinct type catches it at every call site. The maps can key on CommandId directly, since std::map only needs ordering, and the initializer_list overloads of Update and MakeMenu take CommandId as well. kNone has to be a CommandId value so that MakeMenu's separator test still compiles and behaves the same.

The one place where the id leaves the type system is QAction::setData. I pass static_cast<int>(info.id) so the stored QVariant stays an int, whether CommandId turns out to be scoped or not. Any code that reads an action's data back with toInt probably keeps working, though I should check those readers.

Undo goes into the table under a new Edit group, with the "&Undo" label, the Ctrl+Z shortcut and the status text "Undo the last action\nUndo". It needs no icon and is not checkable. The existing rule in Enabled returns false when there is no binding or no handler, so Undo is disabled until some window binds it. That is exactly the behaviour I want when nothing can be undone. What will actually carry out the undo probably sits with the thumbnail trash the other windows are starting to use. That binding, and placing Undo in the main window's Edit menu, still need doing elsewhere. Ctrl+Z must not collide with any other shortcut in the table, so I'll scan it.

Every caller has to move to the new type. The review window's list of bound commands becomes an initializer_list of CommandId, and any other place that holds ids in int variables or containers will stop compiling until fixed. That is the intended effect. Run still copies the binding before calling the handler, because the handler may rebind or close its window. MakeMenu still collects the listed ids and re-evaluates them on aboutToShow. Only the element type of those lists changes.

A test should check the following:
- Action(kUndo) exists, with the Ctrl+Z shortcut and the expected text.
- Enabled(kUndo) and Run(kUndo) are false before binding.
- Binding it with a rule that returns false keeps the action disabled; flipping the rule and calling Update enables it.
- Run invokes the handler exactly once and returns true.
- The action's data converts back to the same integer value as kUndo.
- MakeMenu with kNone between two ids still yields a separator between their actions.